This file works out where the brand templates live with its own private lookup: the TUBRIX_TEMPLATE environment variable, then a build-time directory, then a relative "template" folder. Other parts of the app find their data through the shared data-directory logic. Template lookup should follow that same shared rule, so every part of the app agrees on where its data is.

Right now templateDir() checks the TUBRIX_TEMPLATE environment variable and returns it if it is non-empty. Otherwise it falls back to the TUBRIX_TEMPLATE_DIR macro when that is defined, and finally to the literal "template", which is relative to the working directory. That duplicates the app's data-directory resolution, and the two can disagree about where data lives. I'll remove templateDir() and include app/data_dir.h, then have the callers get the template location from that header. I still need to check what the header exposes and whether it honours TUBRIX_TEMPLATE, so existing setups keep working. I also need to make sure nothing else in this file still calls templateDir().

Tests that used the build-time macro as a fallback probably need another way to find source-tree fixtures. The other files now include source_paths.h, which likely covers that. A test should pin down that with the environment variable set, the template files are read from that directory. It should also check that the default case resolves through the shared data directory rather than the working directory.